Every bench program (dump-bench, startup-bench, link-bench, selftest-bench) carries its own copy of the same `--quick` argument check and usage message. The copies can drift apart. They should share one implementation, with each tool still accepting `[--quick]`, printing its own usage line and exiting with 2 on bad arguments.

Right now main in dump-bench treats the run as quick only when argc is exactly 2 and argv[1] is "--quick". Any other extra argument makes it print "usage: dump-bench [--quick]" to stderr and return 2. The other bench mains repeat the same logic; only the program name changes. All of them already include a shared bench header for the clock. That header is the natural home for the parsing, so I am widening it into a general bench header that replaces BenchClock.h. The helper needs to report three outcomes: quick, full, or usage error. A plain bool can't carry the error, and exiting from inside the helper would hide control flow from main. So I return an optional bool, and each main returns 2 when it is empty.

The helper takes the program name so each tool keeps its own usage text. Its behaviour has to stay the same. No arguments means a full run. Exactly "--quick" means quick. Anything else, including "--quick" followed by an extra argument, is an error. Every bench file has to switch its include at the same time. After that, the cstring and cstdio includes may no longer be needed in some files, which still needs a look. A test should cover those three argument cases, the exit code 2, and the tool name in the usage line.